A substitution file whose count is not a number or is negative, or that has fewer lines than its count needs, or whose flags are neither True nor False, loads silently today. The tolerant reading should stay, but the loader should report each such irregularity with its line, so that `zwirbels-rule --check` can tell a malformed file apart from a good one and exit with status 2.

Today LoadFromText in the substitution table reads with tolerance and gives nothing back. CountFromToken turns a non-number or an out-of-range count into 0, a missing line reads as an empty text or an inactive flag, and any flag word other than TRUE (upper-cased) counts as inactive. The caller cannot tell a clean file from a damaged one. I keep that tolerant reading and the exceptions for unreadable, irregular or oversized files and for counts above kMaxCount. LoadFromFile and LoadFromText will return a TFileNotes, the same notes type the gene file reader probably uses, so the two readers report problems the same way.

CountFromToken becomes an optional, so that "no number" is not the same as a real 0. An empty first line stays a plain empty table and gets no note. A negative count such as "-3" does get one. Each flag word that is neither True nor False gets a note with its line number. CheckFile still checks the entries it has, then prints FileNotesMessage and returns kError, and the usage text needs the same update. The tests should pin down the note count, the line numbers, and the exact text of the flag note.